When today's date is the last representable day, 9999-12-31, choosing Go to Today from the calendar's context menu in year view should be refused and change nothing. The year list cannot show that day, and its figures fall outside the supported dates. The displayed grid, the selection and the events must stay as they were, and the control must keep responding to input afterwards.

The console drives a calendar control through text commands, with the clock injected. Go to Today from the context menu normally jumps to today and selects it. In year view (CalendarType 2 here), being at today on 9999-12-31 would mean showing a year range whose later entries go past the last supported date. Computing those figures probably overflows or trips a range check. A plain clamp of the displayed range seems wrong to me, because the list could then not contain today at all. So I would treat the command as a refused no-op: no event, no change to the selection, no change to the grid.

A test should use a FixedClock set to 9999-12-31, switch on ShowToday and the context menu, and select 2000-03-07. It should capture the last grid print before and after right-click grid choose mnuToday and compare them. No line starting with "event " should appear. Sending key right afterwards should still raise NewDateSelected false, which shows the control is not left in a broken state.